When tracing is on, nothing shows how long the UI thread goes without getting back to its timers. I want a periodic trace mark from the UI thread while tracing, with a period set by RV_TRACE_TICK_MS. Where the system counts it, the mark should carry the thread's run and run-queue wait times. Then a reader can tell whether a stall came from the thread itself or from a loaded machine giving it no processor.

Today RouteInput passes every message through PreTranslated and then to the target window, and the trace only has whatever marks callers emit. A heartbeat needs a source that every loop delivers on the UI thread, modal loops included. The main window's timer is that source. RunMessageLoop arms it with the reserved id detail::kTraceTickTimer only when TraceTickMs is nonzero, which means tracing is on and the value lies between 10 and 1000. RouteInput catches the tick first and answers false, so no window or PreTranslateMessage ever sees it. The id is chosen to stay clear of the client's own timer ids.

To split a gap into running, waiting for a CPU, or sleeping, I append ThreadSchedTimes output. On POSIX it reads /proc/thread-self/schedstat. On Windows it returns false, and the mark falls back to plain "ui-tick". The snprintf goes into a 64-byte buffer, which is enough for two long longs. A test should check that the tick never reaches window code.